The twips-per-pixel factor of 15 is written as a bare number in several places: comments, the plate-solution code, and the degree conversion constant. If the factor were ever changed, these places could drift apart. It should have one named definition, and the comments should refer to that name.

In this file, two comments spell out twips as "pixels x 15". One is the class description of the frame's mouse events. The other is on shownTwips and pictureTwips. Elsewhere the plate solver repeats the number in code. It appears as widthPx * 15 / 2 for the picture centre, in CentreDistanceText, and in PixelsToDegrees, which is written out as 859.4366926962346, the product of 15 and degrees per radian. That product is invisible unless you read the comment. I am putting the factor in a shared twips header, with a TwipsPerPixel constant and a toTwips helper. The solver then derives its values from it, and PixelsToDegrees becomes TwipsPerPixel * DegPerRad.

For this file the change is only in comments. The doc text should name TwipsPerPixel rather than the literal 15, so it stays correct if the unit is retuned. The frame's code itself probably needs a look for any remaining literal 15 in its twips conversions. The comments in SharedState, MarkedStars and the WCS frame description need the same wording. A test should check that the centre and PixelsToDegrees come out unchanged, and that shownTwips and pictureTwips still round-trip.